When the app quits, the worker pool's destructor first runs every job still in its queue and only then joins its threads. If Discord stops answering, each queued presence call can block for its full timeout, so quitting hangs. Quitting should drop the queued work without running it, wait only for the jobs already running, and refuse any work posted afterwards.

Today the destructor sets `stopping_`, wakes the workers and joins them. Each worker exits only when the queue is empty, so everything still queued runs first. `post` has no notion of stopping and returns nothing, so a caller cannot tell that a job will never run. I want a callable `stop()` that the destructor also uses. Under the lock it sets `stopping_` and swaps `jobs_` into a local deque. It clears that deque outside the lock, so a dropped job's captures (a page's pending reply) are destroyed on the calling thread and never on a worker. Then it joins, inside `std::call_once`, so a second `stop()` followed by the destructor does not join twice. Workers must check `stopping_`, not whether the queue is empty. `post` must return false once stopping, which changes its signature in the header.

`stop()` still waits for jobs that are already running. A blocked Discord handshake has to be cut short first, probably through a presence shutdown that shuts the sockets down. `stop()` must never be called from inside a job, because it would then join its own thread. A test should queue six calls against a silent Discord, shut presence down, call `stop()`, and check that it returns quickly, that at most the running calls finish, and that only the handshake frame reached Discord.